Three things go wrong in the main window. First, switching the interface language leaves the plot's axis titles in the old language. The axis-label commands in the view should still be able to override them afterwards. Second, turning "Show ZPA in legend" on or off does not reach the legend of the page that is already open, even when that page has been drawn. Third, the main window drifts and grows a little at every restart instead of coming back exactly where it was closed. All three should behave as expected, with application-level tests guarding them.

At present `closeEvent` stores `frameGeometry()` as the window rectangle. That rectangle includes the desktop's decorations. Start-up then probably places the stored rectangle as the window's own geometry, so the decorations are added again each time and the window grows and moves with every start. The existing placement test hides part of this. It checks `frameGeometry().topLeft()` and `size()` separately, which mixes the frame origin with the client size. I want one notion of the rectangle throughout: `geometry()` on start-up, and `normalGeometry()` when closing. Using `normalGeometry()` also means a maximised window stores its normal rectangle, not the screen-sized one. The placement test then compares `geometry()` to the expected rectangle as a whole.

The ZPA hook in `CMainFrame` currently receives the flag but ignores it. It only calls `invalidate()` and `UpdateGUI()`, so the legend of the open `CPlotView` never learns the new state. Another repaint cannot fix that. The hook has to pass the flag to the view, so I give the view a `setLegendShowZpa` that sets it on `m_legend` and repaints at once. I look the view up via `qobject_cast` on `centralWidget()` so the hook does nothing when no plot view is present.

For the language, `UpdateGUI` refreshes titles and tab text but never touches the view's `uLanguage`. The axis titles keep whatever language they had before. I add a `setInterfaceLanguage` to the view and call it from `UpdateGUI`. A language id other than Russian or English falls back to `effectiveLanguage()`. This has to push the language without taking away the view's own axis-label commands. The test has to show that after switching to Russian, `kAxisLabelsEnglish` still sets English. It also has to show that a later interface switch (English and then Russian) again gives Russian titles. I keep the existing log-file line style, so the new assignment is traced the same way `OnLangEngl` traces it.

The tests sit at application level, so the real command routing is exercised. Language switch: start with English, run `kLanguageRussian`, and check `uLanguage`. Then run the axis command, then switch again. ZPA: the legend starts without ZPA. Toggle once and expect both the setting and `legendState()[1]` to be true, then toggle again and expect false.

For the window, I store {120, 90, 1020, 790} and start ten times. Each time I reset the settings, then expect `geometry()` to equal QRect(120, 90, 900, 700). I close the frame, exit, and expect the stored rectangle to be unchanged. Ten rounds make sure any drift would accumulate and show. `SCOPED_TRACE` names the failing start. The tests need the plot view header included so they can find the `CPlotView` child.